Nothing checks the order in which a relation hands out its rows. Callers rely on sorted row lists, and on an index's groups of rows, coming back in lexicographic order of their arguments, with large values compared as unsigned. That has to hold whether there are a handful of rows or thousands, for any arity, and after new rows join a group that already exists. If it slips, lookups and merges that assume this order go quietly wrong. I want a test that pins this ordering down for sorting a row list and for an index's groups.

The relation tests cover memory accounting and what forgetting old changes keeps, but not row order. Rows get sorted in two places that matter here: a shuffled list of row ids sorted against the relation's flat argument array, and the row lists an index keeps per group. The ordering probably takes different routes depending on size. Small lists are likely compared directly, and large ones go through a pass over their gathered arguments. Either route can get the order wrong without anything failing today.

I want one test that builds relations with random arguments and checks order against a plain reference: a lexicographic comparison of each row's args. To hit the size-dependent behaviour I use row counts that straddle the likely cutoff, 63 and 64, plus a tiny case (arity 1, 5 rows) and large ones (2 by 3000, 3 by 500). For the arguments, most values are drawn modulo 40 so that rows share leading arguments and the later columns decide the order. About one in three is a full random 64-bit value, so the top bit gets set often. That catches any path that treats values as signed. The generator is seeded from the case so a failure can be reproduced.

For groups I use the index with nothing bound, index(0). Its single group then holds every row, and I can check its size against rel.size() as well as its order. The trickier part is growth. I fetch the index, then add zero, three, and then as many rows again as the case already has, fetching its group and checking after each step. That exercises both a few rows joining an existing group and enough joining that the whole group is probably rebuilt or merged. The new rows use fully random values, so they land all over the existing order rather than at the end.

The test needs the random header. The file's opening comment should also mention row order now, since the file covers it.